When a settings change such as the language, autostart or the "find new" option cannot be written, the pages still act as if it was kept and the user is never told. An unreadable settings file is also replaced without any notice. The user should see a translated notice over the window in both cases.

This notice class already holds default English texts for rename, create and delete failures, each with a setter that joins the text to a reason. `SlotChangeLanguage` replaces each text from the language file. The settings pages, `FormSetting` and `DialogChange`, call `MacroIni::SetValue` and ignore its result, so a failed write goes unnoticed. I'll add a set-aside text with an English default and a setter that takes the path the damaged file was moved to. I'll also add a static helper that builds the save-failed notice, using the existing `SetSaveFailText`, and runs it through `ModalRunner` over an anchor widget with an optional offset. A static helper keeps each page's handling to one checked call and avoids repeating the same construction at four sites.

The language handler should still apply the new index and emit its signals before it shows the notice, so the change takes effect for the session even if it was not kept. The language texts probably need a `setAside` entry, and that structure still needs a look. A test should write noise into the settings file and into `registry.ini`, then make a change from a page and, separately, from the device thread. It should check that the set-aside label appears exactly once, that a `.damaged-*` file exists, and that later changes are kept.